A cell holding a formula currently reads as "=" followed by the formula, and a caller cannot tell whether its value is actually known. That matters because no payment may be made from a formula whose result the workbook does not vouch for. Whether a sheet is read whole or streamed row by row, callers need to be able to ask, per cell, whether its value is unknown, and it must stay cheap because sheets hold millions of cells.

RowStream::gatherRow collects the current row's cells from the held batches into m_rowCells and records m_row. Then read() and text() find a cell in that row and turn it into a value. Nothing records whether the row holds a formula. So I will add RowStream::isUnknown, which uses the same find() lookup and reports true when the cell is of CellKind::Formula. While gathering, I set a per-row m_rowHasFormula flag and reset it at the start of each gather. The flag lets a row without formulas answer false without looking at the cell's kind, much like the whole-sheet reader, which probably keeps a count of formulas as it adds cells and checks that count first.

The other option is to check the kind every time. That would also give the right answer, but the flag mirrors the sheet reader's shortcut. The flag has to be set inside the loop that pushes cells, so that it covers every batch the row spans. Document, the book and the sheet interface also need the new method declared, and probably a problem() accessor too. Tests should check that a formula cell reads as unknown and that a value cell in the same row does not. They should also check that a row gathered after a formula row goes back to false, and that an empty cell reports false.